The load benchmark only measures short files that claim huge pictures, where keeping the decode to the reachable part obviously helps. It never measures the costliest load still possible: a large file that supplies almost all its rows. That worst case needs a row too.

Today `Files()` lists the fuzzer's finds, the header-read-as-pixels file at 4096x4096, and the 57x77 card. Every large-claim case there is short, so the reach is tiny and the new load looks far cheaper than the old one. That comparison says nothing about a file whose bytes reach nearly the whole picture. For such a file the decode must still build almost the full image, so it sets the ceiling on what one load can cost now. I want that number printed beside the old one, to show where the bound lies and that the new path does no worse there.

I am adding a 24-bit 4096x4096 file built with the existing `Bitmap` helper. Its pixel data is 4096·3·4096 bytes minus 100, so it is cut in its last row rather than missing whole rows. A 4096-pixel 24-bit row is 12288 bytes, already a multiple of four, so padding does not shift where the cut falls. The filler byte value does not matter. I am also widening the file's opening comment to name the case. The new row should show time and peak_MB close to those of a full 4096x4096 decode for both loads, with no regression.